Outcomes of writing files are currently expressed in several parallel vocabularies. The PNG writer returns its own int codes. PDF saving has its own outcome enum. A job result carries a numeric code and a separate error name that could drift apart. Each layer translates between these, and every translation is a place where a full disk or a bad code can be misreported. The write functions should report the platform's I/O status directly. A job result should carry a single table row, so that code and name always travel together. The tests should check those.

Today writePngFile returns an int drawn from a PngWriteResult enum (kPngWritten, kPngNotWritten, kPngDiskFull). Internally it already works in platform::IoStatus. A small resultOf helper then folds that status into the enum: diskFull becomes kPngDiskFull and everything else becomes kPngNotWritten. The page converter turns the enum back into diskFullPage or cannotWritePage. savePdfToFile does the same with its SaveOutcome enum. So each writer invents a three-way result that is just IoStatus with different names. JobResult keeps code and errorName as separate fields, and there is an overload of makeErrorResult that takes them independently. That is how a code could end up paired with another code's name.

The fix I want is to drop the private enums and let the writers return platform::IoStatus as it is. Bad arguments map to IoStatus::other, which the header comment will state. writePngFile can then return the status from createNewFile or from the write/move step, deleting the temporary on any non-ok outcome. I considered keeping the enum and only renaming values, but that keeps the translation layer, which is the thing I want gone. For JobResult, holding a protocol::Result row plus count, with a succeeded() helper, removes the separate-name overload. The worker can then just call fail(result.result). reportError should take a Result too.

The edge cases stay the same in meaning. A missing directory, an existing target and bad arguments all remain "other". A full disk remains distinguishable. Nothing must be left at the target or the .tmp name on failure, and a stale .tmp from an interrupted run is still cleared before writing. The switch in convertImagesToPdf over IoStatus needs to cover ok, diskFull and other. I should probably check whether IoStatus has further values that the switch ought to handle, or that fall through to cannotWritePdf.

Callers to update are convertPage, convertImagesToPdf, the worker's run loop and fail(), reportError, and anything still reading .code or .errorName on a JobResult. I'll grep for those and for the removed constants.

In the PNG tests, bad arguments, an existing target and a missing directory should each yield IoStatus::other. A clean write should yield IoStatus::ok and leave only the PNG. In the conversion test, an unreadable path should give result.code 20 with name CANNOT_READ, and success should give code 0 with an empty name. Because Result::name is probably a C string, the comparisons should wrap it in std::string so they compare contents rather than pointers. The protocol tests should likewise check that an unset JobResult is UNKNOWN and nonzero, and that reportError(results::cannotWritePage) prints the CANNOT_WRITE line and returns 31.